Searching a large library is slow. Scoring each item runs many separate substring scans over the same title, note, domain and URL text. Folding that text when a library opens also costs a lot. Search should scan each item's text about once per query word and give the same results, so typing stays responsive on big libraries.

Right now the SearchText header offers only whole-string and per-field string_view accessors. Any caller wanting to know which fields contain a needle must slice out each field and search it on its own. That means four scans per word, plus more for the whole query. I'd rather run one scan over all() and map each hit back to its field. Then I can skip straight to the start of the next field, so each field is reported once. For that, the header needs two things: a Field enum whose values can serve as bit positions, and a way to turn a byte offset into a field and a field into its end offset. I use the m_noteAt, m_domainAt and m_urlAt boundaries already stored, with m_text.size() as the end of Url.

There are edge cases. An absent field has an empty range bounded by a separator. The separator byte sits at the end of its own field's range, since each boundary is taken after the separator is appended. Needles that contain the separator, and the empty needle, could appear to join two fields, so the scorer has to keep the per-field path for those. The finder also has to return an offset, not a bool. Tests should check that fieldAt and endOf agree with the title(), note(), domain() and url() ranges when fields are present and when they are absent.